Several end-to-end test fixtures each paste in the same block that creates a QCoreApplication so QProcess will work. The copies disagree: most always create a new application, while one first checks whether one exists. I want a single shared way for fixtures to make sure an application object exists, created at most once for the life of the test program.

Today `OutputE2E::SetUpTestSuite` builds static argc/argv, names the program "test_output_e2e", and unconditionally does `new QCoreApplication` into a function-local static. E2EProtocol, E2EStartup and E2ELifecycle do the same. E2ECache alone guards the call with `QCoreApplication::instance()`. The unguarded copies are fine while each fixture lives in its own binary. If two of them are ever linked into one program, each would try to construct its own application object, and Qt expects only one. I don't know the build layout, so I treat that as a probable risk rather than a known bug.

I'll put `EnsureCoreApplication` inline in the KivProcess helper header, which already pulls in QProcess, and include QCoreApplication there. It uses the guarded form with a neutral name, "kiv_e2e_test". The argc/argv stay static because QCoreApplication keeps references to them. The application is deliberately leaked so it lives until exit. Each fixture's `SetUpTestSuite` collapses to a single call. The existing e2e tests cover this. The main check is that they still start processes, and still pass when run together in one binary.